The Qt main window passes only a few editor events on to the form. A key that has no configured command is dropped, and mouse-up, double-click and context-menu events from the editor never reach the form. The menu has no way to grey out commands such as Undo, Redo, Cut or Paste when they do not apply. Menu items also never show or respond to the keys set up in the key settings. The window should pass these editor events on and reflect each command's enabled state and its configured keys, as the form decides them.

Today `QtMainWindow::Bind` connects `OnKeyDown` and `OnOLEDropFiles`, and both guard on `form_`. A key that `RunShortcut` does not handle goes no further. Nothing is hooked to the editor's mouse-up, double-click or context-menu callbacks. The `MainView` interface lets the form set captions and check marks, but not enabled state or key bindings. As a result the form's edit commands and `AssignShortcuts` have nowhere to send their results. I am adding `SetEnabled` and `SetShortcuts` to the interface and implementing them here. The window looks each one up in `actions_` by component name, as `SetChecked` does, and quietly ignores unknown commands.

The key codes stay in the stored form: the virtual key in the low byte and modifier bits in the high byte. The window converts them with a new `QtKeyCombinationOf` in the key-map module, rather than having the core know Qt key values. A code with no Qt equivalent maps to 0 and is skipped, so an empty list clears the action's shortcuts. That matters because viewer mode adds plain-key shortcuts that editor mode must drop again. For the context menu, Qt gives a global position, so I map it into viewport coordinates before calling `SonEdit1ContextMenu`. That probably matches what the form's other mouse coordinates use, but it is worth confirming. `Bind` sets `form_` to a non-null form before wiring, so the null checks in the lambdas can go. Unhandled keys now fall through to `SonEdit1KeyDown`, which may take a key by setting it to 0.

A risk is double handling. Once a key is both a QAction shortcut and handled by `RunShortcut`, it could fire twice. How the editor widget consumes keys needs a look. `RecordingView` needs the two new overrides, which record into maps. Tests should check that `AssignShortcuts` sends the expected codes per mode, with viewer mode getting plain keys and editor mode not. They should check that Undo and Redo enabled states follow `OnChangeModify` and `OnChangeRedoMode`. They should also check that `QtKeyCombinationOf` maps letters, digits, F-keys and the modifier bits correctly and returns 0 for unmapped keys.